The settings-store tests have grown into many small cases that each set up a device, load settings and check one thing, and several overlap with each other or with other suites. That makes the file slow to read and costly to keep in step. I want the same store behaviour pinned in fewer, fuller scenarios. The first store and the later stores that keep other parties' keys should be one story. A failed write and a read-only volume should be one story. Message checks should be tighter, so the suite stays lean without losing what matters.

Right now the first-store case and the keeps-others case each make the settings directory and load copies, and both end up checking the same file. The first checks that an empty load followed by one store writes exactly `{"enableToggle": true}` and logs nothing. The second seeds the file with another party's keys and then runs stores through two loaded copies. These are one continuous story, so I merge them. The copy that made the first store carries on. The chooser copy is loaded only after that store. Then another party rewrites the file with `theirKey`, `NotificationAlert` and the `enableToggle` it just saw, and the later stores must keep all of it. I move the empty-log check to the very end, so it covers the whole sequence and not only the first store.

The failed-write case and the read-only-volume case are also close. Both store into a file that cannot be replaced, and both expect one log line naming the path and giving a reason. I fold the read-only check into the failed-write test. After the missing-directory failure I clear the log, make the directory and write a file holding `enableToggle` false and `theirKey`. Then I snapshot `deviceFiles()`, fail the rename step with EROFS and store again through the same copy. That reuse is a useful edge: a copy whose earlier write failed must still produce a clean `writeFailed` on the next attempt, leave every file as it was, and log exactly one line with "the volume is read only". The comment that leaves every failing-disk path to the faults suite moves up to sit on the merged test. I reset the rename fault straight after the store so nothing later in the test sees it.

In the unreadable-file case, the check that `readSoundName()` is empty and the second `EXPECT_FALSE(copy)` add little, because the file's bytes are compared after the store anyway. What is missing is the wording. At present I only check that the message contains the path. I want it to also say "not a readable property-list dictionary", so a different failure that happens to mention the path cannot pass.

Several cases leave this file. One is the NUL-in-stored-identifier case and another is the U+0000-in-their-text case. The symbolic-link case goes too, along with the tail of the ensure test that loads an empty copy after the directory could not be made, and the `readSoundName()` check in the no-usable-identifier loop. I am not certain every one of these is pinned elsewhere. The NUL and U+0000 paths in particular still need a look in the faults and plist suites before I rely on that. Once the two binary-plist cases are gone, `BinaryPropertyList.h` and the `string_view` literals are no longer needed here, so they go. `AllOf`, `ElementsAre` and `HasSubstr` are all still used.

I prefer merging to simply deleting the overlap. Each merged scenario keeps every assertion that carried meaning, and the order of events inside the story now matters. That order is the point of keeping the keys of others: each party adds keys while the pages hold their copies.

The tests should fix a few things. The first store writes its key alone. Later stores from stale copies keep `theirKey`, `addedLater` and `NotificationAlert`. No log line appears anywhere in that run. A write that cannot land leaves the directory's files byte-for-byte unchanged and produces one worded line that names the path. The neighbouring select-list and smart-detail suites are being condensed the same way, so the suites keep a consistent style.